The evaluator notices when a component goes silent or comes back, but not when a component is heard from for the very first time. We want a first-time notice for each new component, and we want it remembered so it is never repeated.

Right now NoticeChanges carries the threads opened or advanced, the rules forgotten, and the components gone silent or back. KeptNotices holds only the thread records and the silent components. Nothing records which components have ever spoken. Because of that, the evaluator has no way to tell a newcomer from a component it already knows, so a first sighting cannot be reported. I will add a heard list to both structs, in the same style as silent. NoticeChanges reports components heard for the first time, and KeptNotices keeps every component ever heard, so the state survives between evaluations. I am not going to reuse back for this. It means returning after silence, and a newcomer was never silent.

Some things still need a look: where KeptNotices is saved and loaded, the code that applies NoticeChanges to the kept state, and whoever consumes the change lists. Each of these probably needs to handle the new field. An edge case is a component that shows up for the first time in the same evaluation where it would otherwise count as back. Tests should check that a new component appears in heard exactly once. They should also check that it stays absent from heard on later evaluations, and that it is never reported again after a round-trip through the kept state.